The X11 screen redraws too slowly. Every present converts the changed area to the visual's pixel format, builds a client-side image and copies it to the server with XPutImage. It also takes only one rectangle, so scattered changes get merged into one large area. The wanted behaviour: present several changed parts at once and send only those parts. On a local server, the copy should be avoided where possible. The window must still end up matching the framebuffer.

Today the screen class overrides a single present(x, y, w, h). It converts that area into scratch_, the zoomed image of the last present, and sends it with XPutImage. For a local server with the visual's own pixel format and no zoom, that conversion and copy are wasted work. The framebuffer could live in shared memory and go out with XShmPutImage instead. So I override the span-of-ScreenRect present and keep the single-rectangle form reachable with `using Screen::present`.

I also override sharedFramebuffer(deviceWidth, deviceHeight). It hands out the shared buffer only when the server offered shared memory, the connection is not lost, zoom_ is 1 and standardFormat_ holds. In every other case it releases the buffer and returns null. A server that refuses once is not asked again.

Each part still needs clamping, in 64 bits, and empty parts are dropped. On the fallback path, scratch_ only ever holds one part, converted in bands by putPart. Shared memory needs a wait for the server to have read it before the program draws again. The destructor must release the buffer, and must skip server calls when the connection is lost.

A test should check, with and without TAVREL_NO_SHM, that the pixels sit in shared memory exactly when it is not set. It should also check that only the given parts are damaged and that the window equals the framebuffer, including after a resize.